Every caller that reads an on/off setting from the settings table compares the stored text itself, so the rule for what counts as "on" lives at each call site. The rules already differ: the 5.6 packages switch is on for anything but "0", the others only for "1". The settings store should own how each row is read and written, so that the window options code, and any other caller, cannot get a switch's rule wrong.

Today loadWindowOptions reads ClearLinks, PagePrice and DescLocal with readParameter and treats them as on only when the text equals "1", while Version56 is on whenever the text is not "0". storeWindowOptions writes all four through a local flag helper that turns a bool into "1" or "0". The difference between the two rules is real behaviour, not an accident: an empty or odd value turns Version56 on and the others off. Because the rule sits beside each call, any other caller reading the same rows has to repeat it and could pick the wrong comparison. I will give each row in the settings table a kind (text, number, a switch on only for "1", a switch on unless "0") and add readFlag and writeFlag that pick the rule from the row, plus readNumber and writeNumber for the shop type rows. That is better than copying the local flag helper into a shared header, because the comparison then follows the row and not the caller.

The window options code then just calls readFlag and writeFlag, and its anonymous flag helper goes away. Behaviour must not move. A test should store "1", "0", "", " 1", "x" and "abc" in each switch row and check that the "1"-only switches and Version56 keep their own rules. It should check the defaults when a row is missing, that writeFlag stores "1" or "0" and recreates a deleted row, and that readNumber trims whitespace and falls back to 0 for text that is not a number.